Exporting a database reads every record's pictures while the main window's picture table is open. Both use the one table name stored in the files, so the export can clobber the rows of the record shown in the window. The export must leave the window's pictures untouched.

Today TPictureTable always creates its engine table as "ImageTable" in the "MEMORY" database. Only one such table can exist at a time, because the stored files carry that name. The export reads each record's picture file to embed the pictures, so it either clashes with the window's table or loads over it. The fix is to let a picture table take a name of its own. Files then load under the table's name whatever name they store. The main window keeps "ImageTable", and only that table may save, so every file still stores one name. The export then reads through its own uniquely named table rather than borrowing the window's.

I am adding an export test. It opens a main-window table with two rows ("W1", "W2") and runs the export. It checks that the export still carries the second record's sixth picture as "P6". It then checks that the window table still has exactly those two rows in order. The export code itself probably needs a look so that it builds its reader table with a fresh name.